Line detection can only be timed as one block today: hallaSegmentos labels the slice, casts the rays and prunes the segments all in one call. The benchmarks need to time the ray search and the pruning separately, because the two costs grow with different things in a scene. That way a slowdown can be traced to the half that causes it. The existing entry point must keep working unchanged.

hallaSegmentos currently does everything inside one body. It builds the background sums (fondo) and the step tables alongside locating the regions, casts rays per start pixel into grupos, and then runs the optimiza passes that thin each group. Those passes read the background sums, the traversal mode and the angular step kDosPi / nAng. A benchmark therefore cannot time the pruning without paying for the search too. So I split the body at the point where grupos is complete. The first half, buscaSegmentos, returns a struct that carries the groups plus exactly what pruning needs: the recorrido, the step paso, and the optional SumasFondo, which exists only for porCajas. The second half, podaHallazgos, takes that struct by value so it can move the groups.

I put this in the header rather than having the benchmark call private pieces, and that needs the optional and fondo.h includes. hallaSegmentos should probably just become podaHallazgos applied to buscaSegmentos. The benchmark for the pruning half has to copy the found groups outside the timed region. A test should check that the split call yields the same segments as hallaSegmentos for both recorrido values.